The demo subcommand hardcodes the settings section name, the "Order1" key, the value it writes and the "-1" fallback it reads with, all as string literals. These should come from the shared definitions other code uses, so the demo cannot quietly drift out of sync with the real keys and defaults.

Right now the demo callback grabs the default store and writes "1" under "Ostrevane"/"Plovanex"/"Order1". It then reads the same key back with a fallback of "-1" and prints "Order1 = " plus the result. Every one of those strings is spelled out inline. If the shared key definitions change, say the section is renamed or the order key format changes, the demo keeps using its own copies and no longer shows real behaviour. I'll pull in common/settings_keys.h and use the section constant, an Order(n) helper for the key name, the first-run value for the write, and the default add-in number turned into a string for the read fallback. I'll also print Order(1) as the label so the output matches the key.

The "Ostrevane" argument stays a literal. That should probably get its own constant later, but I'm leaving it alone here. I need to check that Order returns something printable by ostream and usable by Write/Read. I also need to check that OrderDefaultAddIn is numeric, since it goes through std::to_string, and that <string> is available. A test should check that the demo writes and then reads back the expected value under the key Order(1) produces.